The yarn archive reader's source doesn't follow the project's formatting style, unlike the rest of the codebase, which is being brought into line. Two wrapped expressions are broken in the old style: a multi-line initializer and a long condition whose break falls after a `||`. Reformat them to match the house style, with no change in behaviour, so diffs stay clean and the code reads consistently.

This file has two spots that don't match the formatting the rest of the project is moving to. The first is in the UTF-16 surrogate handling. The low half, `lo`, is built from two bytes at `m_pos` and `m_pos + 1`, and the initializer is wrapped with the second operand aligned under the first. The house style puts the whole expression on one continuation line after the `=`. The second is in `ParseYarnArchive`. The long chain of `in.string`, `in.u32` and `in.u8` reads in the record loop wraps with `||` at the end of the line. The style elsewhere puts binary operators at the start of the continuation line, like the leading-comma initializer lists and the `?`/`:` continuation lines in `ConvertDensity` in other files.

This is purely a layout change. No tokens change, and the surrogate range checks and the error path that clears `r.yarns` and sets `kDamagedArchive` stay exactly as they are. I'm not reordering the reads or restructuring the condition, because short-circuit order matters there. No new test is needed. The existing archive-parsing tests should pass unchanged, and a build confirms nothing shifted.